Packed screen files are only recognised when they are ZX0 (".zx0"). Files packed with ZX7 (".zx7") or aPLib (".apl") are common for MSX pictures, but today they are treated as unknown files. Opening or exporting one should behave like the ".zx0" case: the packed file shows as a folder holding the one file it unpacks to, and that file is read as any file of its name is.

Right now kFileKinds is a hand-written array of extension and PlaceKind pairs, and ".zx0" is its only packed entry. Opening a packed place in storage_kinds.cpp always hands unpackZx0 to PackedStorage. So adding ZX7 and aPLib touches two spots that have to agree: the list of extensions that count as packed, and the unpacker chosen for each one. I don't want to add ".zx7" and ".apl" rows here and also keep a separate mapping to unpackers somewhere else, because the two could drift apart. My plan is a single constexpr table, kPackings in packings.h, where each Packing carries its extension and its unpacker. Here I keep the non-packed holders in kHolderKinds and build kFileKinds at compile time by appending one packed FileKind for each packing. That keeps kFileKinds a std::array, so kFileKindExtensions and anything else sized from it still works without changes.

On the opening side, storage_kinds should look up the unpacker by path through unpackerOf. That applies both to a plain file and to a packed member inside an archive. The PlaceKind comment and the PackedStorage comment need updating too. A test should export a screen packed with each of ZX0, ZX7 and aPLib and check that every output matches the unpacked export, with the palette sitting beside it.